The level diagram's overlay texts (the source and microphone-output markers, the maximum-level and noise texts) misbehave when the figures crowd together or the window is small. They can overlap each other, the axis labels or the side titles. The maximum-level text for a maximum above the visible range is pushed only to the top edge of the whole control, not into the plot. Every overlay text should sit inside the plot and stay clear of everything else, at any window size from the smallest to a large screen. When a text has to be left out, its figure must still appear in the chart's accessible description, so nothing is lost to screen-reader users.

Right now the Views suite takes its cases from an inline list in INSTANTIATE_TEST_SUITE_P, and it only checks the scale labels: that they are distinct, non-zero and clear, and how many columns there are. Nothing checks where the overlay texts land. The one test that does look at them, Overload.MarkerTextsOverTheRedZone, expects the "Mic Max level = 170 dBSPL" text to have rect.top equal to 0. That means the text is clamped to the top of the whole control, so it can sit over the title band above the plot. The placement code probably clamps against the control bounds, not the chart rect, and at small sizes it probably doesn't resolve collisions between texts. That code still needs a close look while I fix it.

The tests need to cover many views at many sizes, so I want the view list in one place. I'll move the cases into a reachedViews() function that returns a static vector. Views then uses ValuesIn, and a new OverlaysAtSizes suite combines the same list with a set of window sizes. Copying the list would let the two suites drift apart. I'll also add two views that crowd the texts on purpose. The first types a 28.0 mV microphone with a 117 dBSPL maximum, 23.0 dBSPL noise, a 140.0 dBSPL source and 40 dB gain. The second takes the same figures and then zooms, drags down and wheels six steps. That is where the maximum, source and output texts all end up close together.

For the geometry, the new test will call a shared check, overlaycheck::problem, which returns an empty string when all is well and a description of the first fault otherwise. That way a failure in a 40-odd-case matrix says what collided instead of just "false". The check covers four things: each text inside the plot, clear of the scale labels, clear of the side titles, and clear of the other texts. Keeping it in its own header lets other tests reuse it.

Order matters in the test. I'll resize the chart before startUp so the first layout already has the target size. Then I lay it out, reach the view, and call grab() so a real paint has run before the overlay texts are read. The texts are probably computed during painting. The sizes run from 400x300, 500x350 and 640x480 up to 1280x800 and 2000x1400. I'm also adding a wide, short 980x448, because height is the tight dimension there. At the smallest sizes some texts will have to be dropped. So whatever is drawn, the test also requires the accessible description to contain "Source ", "microphone output ", "maximum level " and "noise ".

The overload test has to change with the new placement rule. With the maximum at 170 and the source at 165, the markers probably fall outside the default plot. I'll use a 140 maximum with a 145 source, which gives "145 dBSPL" and "11 dBu" over the red zone. The lime-text and red-pixel counts and the bounds check stay as they are. After that I set the maximum to 170 and grab again. Its text must now have its top at rig.chart.ChartRect().top, meaning it is moved down into the plot by the least amount, and it must still show yellow pixels.

What the tests should pin down is the invariant, not exact pixel positions. Texts stay inside the plot and never overlap labels, titles or each other, across every reached view and size. A text above the plot clamps to the plot's top edge. Dropping a text never drops its figure from the description.